The viewer's zoom is hard to use from the keyboard. Only the keypad's plus and minus change the zoom. Ctrl with plus, minus or zero does nothing, which is what users expect from other programs, and laptops without a keypad have no zoom keys at all. There is also no way to show the whole of a large texture in one step. Users want Ctrl+plus (and Ctrl+= on layouts where plus needs Shift), Ctrl+minus and Ctrl+0 for 1:1. They also want a "fit to window" command on the view toolbar, reachable with Ctrl+9, that picks the largest zoom step at which the picture still fits. All of these keys should work even when every toolbar is hidden.

Today createActions gives ID_ZOOM_IN and ID_ZOOM_OUT one shortcut each, keypad plus and keypad minus. It sets a window shortcut context on the open, export, paste and two zoom actions, and adds the two zoom actions to the main window itself. That last step is what keeps them firing when the view toolbar is hidden. ID_ZOOM_RESET has no shortcut, and no fit command exists at all, so a user on a keyboard without a keypad cannot zoom.

The document side is gaining the missing pieces. There is a new ID_ZOOM_FIT command id and a zoomToFit on CKestrelDoc. Its tooltip text, "An Fenster anpassen (Strg+9)", already promises Ctrl+9. Reductions are now allowed only while the picture does not fit, and commandEnabled reports zoom-out as enabled only while a smaller step exists. My part in the frame is to wire the keys, put the button on the toolbar and route the command to the document.

I am changing zoom-in to setShortcuts with keypad plus, Ctrl+Plus and Ctrl+Equal. On US-style layouts the plus sign sits on the = key behind Shift, so Ctrl+= is what people actually press. Zoom-out gets keypad minus and Ctrl+Minus, reset gets Ctrl+0, and fit gets Ctrl+9. I could add separate QShortcut objects, the way the Alt+digit map keys are done just below. Putting the sequences on the actions instead keeps enabling in one place: when the document disables zoom-out because the picture already fits, every one of its keys goes quiet with the button.

The context loop currently walks a list of QAction pointers. I am turning it into a list of ids so it reads like the toolbar lists, and adding reset and fit to it. All four zoom actions then need addAction on the frame, not just in and out. Otherwise a hidden view bar would leave reset and fit without a live widget, and their shortcuts would never fire.

In createToolBars the fit button goes straight after reset, before the separator that precedes smoothing. runCommand gains a case that calls doc.zoomToFit(). Each case in that switch ends with its own break, and the new case needs one too so it does not fall through into the display-mode cases below.

A test should check the view bar's action order with the fit button in place. It should also load a texture larger than the viewport and press the keys. Ctrl+9 should give the largest step that shows the whole picture, leave no horizontal scroll range, update the zoom text in the status bar and disable zoom-out. After that, Ctrl+plus, Ctrl+0, Ctrl+minus and keypad plus should each move the zoom by one step as expected. That last check pins down that the new keys and the keypad keys share the same actions.